The engine promises that its reference and fast render paths give identical output, and that the path may be changed between calls. Today the choice is a plain public field that any caller can overwrite. Nothing settles the fast path's state when that happens. If the switch comes right after a fast call that ended exactly on a body block, the reference path can start from state it does not expect, and the output drifts. Switching paths between any two render calls should give output bit-for-bit identical to an engine that stayed on the reference path.

Right now SantoorEngine exposes `path` as a public member defaulting to EnginePath::Fast, and render dispatches on it. The test helpers, the benchmark's engineFor and the command-line renderer all just assign it. That was fine while each path left the shared state in the same shape after every call. The block convolution no longer guarantees that. The convolver tests now call completePendingStep before comparing blockPosition, headIndex and slot with the sample-by-sample reference, and before handing a run to process. So when processBlock finishes a run that lands exactly on a block boundary, it leaves a step waiting. The per-sample form expects that step to have run already. The engine's body stage probably uses this convolver on the fast path and the per-sample form on the reference path. An engine flipped from Fast to Reference at the wrong moment would then feed the reference body a half-finished state.

A bare field write can't do any work, so I'm making the field private and routing changes through setPath, with getPath for reading. setPath can run the body convolver's pending step, at the engine's current simdLevel, whenever a path change might expose it. I'd rather not check for a pending step at the top of every reference render. That adds a branch to the path meant to be the plain, obvious implementation, and the engine would have to remember which path ran last. Finishing the step at the end of every block call would throw away whatever the deferral buys, probably a smoother per-call cost, which the burst benchmark measures. A setter keeps the cost at the moment of switching and makes the rule explicit. The header comment should state it: both paths give identical output, and the engine may change between them at any time between calls. The same comment should note that buildStringSet follows the path too.

On edge cases: setting the path to the value it already has should change nothing. Switching before any render has nothing pending. Going from Reference to Fast should need nothing, because the convolver's take-turns test hands a per-sample run straight to processBlock without any completion call. Completing the step in the setter must not change output in either direction. It only does early what the next block call would otherwise do.

Every caller that assigned `engine->path` moves to setPath: renderScene and the three reference setups in the fast-path tests, the benchmark's engineFor, and main in the renderer. The default-path test reads getPath() instead of the field.

The new test has to hit the boundary case on purpose. It renders with 32-sample calls, which divide a 256-sample block evenly, so some switches fall right after a call that ended a body block. It strikes twelve notes on a shortened worst-case scene at 48 kHz so there is real signal in the body. It flips the switching engine on a call % 11 < 6 pattern, whose period doesn't line up with the eight-call block. Over 900 calls it compares both channels exactly against an engine held on EnginePath::Reference, reporting the call number at the first mismatch.